If a copy to a new database file is killed part-way, a half-written file is left under the target's name. Because the copy never overwrites, running it again then refuses. A killed copy should leave nothing under the target's name, and the next run should succeed and clear away leftovers.

Today `copyDatabase` writes the new file directly at the target path. It relies on removing that file again when it throws. That cleanup never runs if the process is killed, so a partial database sits under the real name. The "must not exist" rule then blocks every retry. I will build the file under a part name beside the target and rename it into place only after the row counts match and the transaction commits. Probably the platform's atomic-file helper fits here, but it still needs a look. The target connection must be closed before the rename. So I am moving the table copying into its own function that opens, commits and closes the target connection itself. Server targets keep the existing empty check and schema creation.

A test should fork the copy tool and SIGKILL it once the first file appears in the folder. It should then check that the target is absent and that exactly one ".part" file remains. Finally, running the copy again must succeed, leave only "QTMV.mdb" in the folder, and produce the same contents as the source.